The registered-PC import has to cope with odd entries in the base folder on a live manager host. Entries whose names the step does not accept should be passed over without being probed at all. Entries with an accepted name that are not regular files, such as a FIFO or a dangling symlink, should be reported as unreadable and must not make the run wait. A file that reports size 0 but never ends should read as empty instead of hanging the step. The end-to-end test should pin all of this down, and the history tests should be made shorter.

The end-to-end test for registered PCs checks only part of this today. It covers host.db, numbered host_N.db files, a trailing-garbage file, a folder named host_9.db, and a handful of names that must be skipped. The start line and the finish line are compared as exactly two lines, with pcs_finish(4, 4). Nothing in it says what happens when the folder holds a named pipe, a dangling link or a file from /proc. On a live host any of these can stall the run or lose a file without a word.

I want the test to state the rule in order. Names are decided first. A FIFO called other.db and a dangling link called backup.db fail the name rules, so they must produce no output at all, and the pipe must never be opened, because opening it would block. A FIFO at host_1.db and a dangling link at host_2.db pass the name rules, so each must give the "ファイル読み込みに失敗しました" line. For the endless case I point host_5.db at /proc/self/pagemap. Its size is 0, and the step has to read it as that size and not until end of file. That file is counted, so the finish line becomes pcs_finish(5, 4). Because host_5.db now has a purpose, the skipped upper-case sample moves to host_6.DB so it stays a pure case-mismatch check.

The two error lines can come in directory-iteration order, which the test should not depend on. I assert that there are exactly four lines, then sort the middle ones, the same way the unit test files_that_cannot_be_read_are_reported already sorts its report. The error prefix now appears in several places, so I pull it into a cannot_read constant and reuse it in that unit test and in the depth-first walk test. mkfifo needs sys/stat.h. I wrap it in ASSERT_EQ so a setup failure does not turn into a misleading import failure.

The history tests are mostly record construction: copy a field set, change a field or two, encode, append. I turn sighting and move into helpers that return the encoded record and take an optional std::function that adjusts the fields first. Each record then fits on one line, and every call site that wrapped them in encode_detection_record or encode_movement_record gets simpler. This needs <functional>. The lambdas use the comma operator or chained assignment where two fields change, and the results must match the old separate statements exactly.

Some tests leave this file: the empty hist folder, history files that will not open, a row refused by a trigger, and name slots without a NUL terminator. I still need to check that each behaviour is covered somewhere else before I drop it. The not-open case in particular overlaps with what the new registered-PC assertions cover for the other step.

The test should pin down four things. Rejected names cause no output even when opening them would block. Accepted non-regular entries are reported once each and do not stop the rest of the import. A zero-size endless file finishes and is counted as read. The allow_list rows stay the four PCs from the good files. The test must not rely on the order in which the folder is listed.